When the desktop robot is stopped with SIGTERM or SIGINT, the unsaved knowledge base is saved before the worker threads have stopped. A learning command that is still being handled when the signal arrives gets learned after that save, so the new question-and-answer pair is lost. A stop by signal should behave like a deliberate close. It should log out once and exit 0. The saved knowledge base should include every pair learned up to the moment the workers actually stop.

Today StopOnSignal saves an unsaved knowledge base first, then logs out and ends. The workers keep running in the meantime. A worker that is partway through "问：…答：…" can finish learning after the save, and its pair never reaches reply.ini. The desktop test only checks the easy case. It waits for the learning reply before sending SIGTERM, so it never sees this race. The fix is to move the save to the end. StopOnSignal will do HeartbeatStop and the logout. SaveAtEnd runs once the workers have stopped, so whatever they learn while stopping is included. I'll update the header comment to say this. I also don't want to save twice or save early, because that would reopen the same window.

The test needs a way to hold a worker deterministically in the middle of a learning command. The worker reads the shield map before it learns. If I replace uin.ini with a FIFO, the worker blocks on that read. The test then delivers "问：晚安答：好梦", waits until the FIFO has a reader, and sends SIGTERM. It waits for webwxlogout to show that the logout has really happened, and only then releases the gate. The assertions check exit code 0, exactly one webwxlogout, and that reply.ini holds the pair learned after the signal.

The close dialog has a similar edge. Once the quit questions are up, nothing should be learned. On No, the held learning proceeds and is answered. On Yes, SaveAtEnd after Shutdown saves nothing learned while stopping. A Startup test using the same gate covers both answers.